When another program starts Pagora through the platform's process starter, passing the program path, a blank and a page path with a blank in it, all unquoted, the browser on this host gets the wrong page. The starter hands the drive path over as a host path, and the pieces are joined as they arrive, so the command line no longer names the Windows page. Pagora should turn those pieces back into the same Windows path text the launcher means, open the page in slot 0 with its caption, and show no message. A test should show this with a real detached start.

Today commandArguments takes every argument after the program path and joins them with one blank. That rebuilds an unquoted page path with blanks from its pieces, which is what the launcher sends. But when the program is started by this host's process starter, a drive path like C:\Manuals\My Manual\index.html seems to arrive with its drive part already written as a host path, starting with '/'. The first piece is then a host path and the later piece is still Windows text ("Manual\index.html"), so the joined string names no Windows file and parsing fails or opens the wrong thing.

The fix belongs where the pieces are joined. Any piece that starts with '/' goes back through Machine::toWindows before the join, so commandArguments needs the machine and Main passes os->machine(). Its declaration in the header gets a forward declaration of platform::Machine and a comment about host paths. I could instead turn the whole joined line back once, but it mixes host and Windows text and a piece's flags after ';' would be mixed in too. Doing it per piece keeps "page;0;1" unchanged when it is already Windows text, and keeps an empty argument list empty. GFncCmd_Parse already accepts a host path for the page, but that does not help when the blank has split the host path into pieces.

The unit test in the context tests should pin three cases. A host-path piece followed by a Windows piece joins into the page. A Windows page with flags passes through unchanged. No arguments gives an empty string. The process test should start the real executable through Platform's processes().startDetached with "program page", where program is the Windows path of PAGORA_EXE. It waits for an "open 0 page 0 0 0" log line, then for a caption line "index - MarvekBrowser" from that same pid, and checks the UI log is empty.

The child inherits the environment, so the test sets the browser and UI log paths, the offscreen Qt platform and HOME to the machine root. It restores them afterwards with a small guard that puts back each old value or unsets it, in reverse order. The detached instance is not tracked like the QProcess children, so the test kills it by pid with SIGKILL. That needs signal.h and the Platform header.